The JACK-backed main-window test assembles the audio device setup XML by hand: device type, input and output device names, rate, buffer size and channel masks. Other JACK-based tests probably need the same setup. It should come from one shared testing-support helper, so that every test configures the JACK device the same way and a change only has to be made once.

Right now MainWindowOnJack::openWindow builds a "DEVICESETUP" XmlElement inline. It sets deviceType to "JACK", uses the client's name for both audioOutputDeviceName and audioInputDeviceName, sets audioDeviceRate and audioDeviceBufferSize from sampleRate and periodSize, and uses "111" and "11" as the input and output channel masks. It then stores the element under PropertiesFileManager::audioDeviceSetupKey. That block is boilerplate other JACK tests probably repeat, and copies tend to drift apart, for example in their channel masks.

I'll move it into a testing_support function, jackDeviceSetup, in a new support/JackDeviceSetup.h. It takes the client name, sample rate and period size and returns the unique_ptr that store.setXml already accepts, so the call site becomes a single call. The helper must keep every attribute exactly as it is now, including both channel masks, or the routing set up later (voice 0, bgmLeft 1) could point at channels that don't exist. client->getName() currently goes through juce::String, so the helper should take or convert to a juce::String. I still need to find any other tests that build this XML and switch them over, and add the helper source to the test build. A small test on the helper should check each attribute value.